Today the driver runs its full circuit model, oversampler, gates and fades on every block, even when the input has been silent for a long time and the output has settled. That wastes CPU in sessions with many idle instances. An idle, settled instance should stop computing and simply output silence. It must resume exactly when anything could change its output: input signal, a parameter change, the footswitch, a fresh preparation or a reset. Tests also need a way to force full processing so both paths can be compared.

Right now process() only checks for channels and preparation before it hands the block to processChunk, which always runs the circuit, blends and gates. The only cheap path is the inputIsSilent case, which zero-fills the dry buffer, and the model still runs behind it. Nothing ever notices that the output has become constant. I want the driver to track a sleep state. takeFiniteInput already touches every sample, so it can return the peak at no extra cost, and a peakOf helper covers the other buffers. A considerSleep step gets the chunk, whether the input was silent, and whether the fades are still moving. It decides from those whether the instance has settled, and isAsleep() exposes the result.

Waking has to be conservative. Any parameter change wakes, because even a value that seems harmless can move the model's rest point. powerFade's target has to be compared, and a change wakes the driver. Today it is assigned on every call. prepareBuffers and reset wake too, and applyProcessingRate configures the state for hostRate, so any timing scales with the rate. The gate must not go to sleep in the middle of a hold, or while its crest detector is still drifting, because that would change how the next note opens. NoiseGate therefore gets isAtRest(), whose mean test mirrors the float arithmetic of process().

I'm adding a public sleepAllowed flag, on by default, rather than removing the ability to run the full model. Tests should drive the same material with it on and off and require matching output. They should also check that a parameter change, a footswitch toggle, and input after silence each wake an asleep instance.